In the filtered list windows, the record count panel ("KayitSayisi") is filled in a moment after the rows appear, because counting a large list takes the server a while. When a filter run is followed by another before that deferred count arrives, the panel can end up reporting a count from a run that has since been replaced. The panel should only ever show the count of the latest run. The change log window fills the same panel its own way and should behave the same. The tests around these windows are also brittle and need tightening.

Today `runFilter` clears `countPanel_`, opens the query inside a `BusyScope`, then schedules a zero-delay `QTimer::singleShot`. That callback only checks `query_->isActive()` before writing `countRows()` into the panel. Nothing ties the callback to the run that scheduled it. If a second run starts before the first timer fires, the first run's callback can still write into the panel. It might fire while the second run is in progress, if events are processed during `openQuery`, or it might race with the second run's `clear()`. Either way, the panel can show a number that does not match what is listed. `ChangeLogWindow::firstShown` has its own copy of this logic. It looks up the `KayitSayisi` label by name and schedules its own timer with `list_.countRows()`, so it has the same weakness and duplicates code.

My plan is to keep a run counter in `FilteredListWindow`. Each run takes a new number from a small protected `beginRun()`, and a shared `showCountLater(run)` schedules the count. The callback writes only if its run is still the latest and the query is active. I prefer this to keeping a `QTimer` pointer and stopping it, because it needs no object lifetime handling. Counting synchronously would undo the point of showing the first rows early. `ChangeLogWindow` then calls `beginRun()` before `openDay` and `showCountLater(run)` afterwards, and no longer needs `<QTimer>`. I still need to confirm that the base class's `countRows()` and `countPanel_` cover the same query and label that the change log used directly. An inactive query still leaves the panel empty, as before.

The test should pin the stale-count case down. In the branch/head-office transfer list test, the head office runs a filter through Return on `TAYINYERKODU` and gets AHMET and MEHMET. After processing events, `KayitSayisi` must read "2", the count of the last run only.

While in these tests I also want to remove fragility. The column checks assume fixed positions 3 and 4. They should instead locate `SUBEADI` with `indexOf` and check the two captions that follow it, including "Tayinden Önc.Şb.Adı". The print helper sends F4 with `QTest::keyClick`, which probably only works if the window is active, so it should activate the window and process events first. The change log test edits the card through widgets, focus leaving and navigator presses just to set up data. Editing and posting through `s.genel.Uye_Ds` directly is simpler and less sensitive to focus handling.